Writing a long document is slow when the same few run properties repeat thousands of times. The markup of a set of properties written once should be reused rather than built again element by element. The output must not change: the bytes have to match a fresh write, including when runs are open, when other properties surround them, and when a namespace is bound just before the properties' element and so must be declared on it.

At present WriteRProperty builds the rPr element child by child for every run, even though a page of words and blanks reuses only a few dozen distinct sets. I am moving that work into WriteRPropertyElements and turning WriteRProperty into a thread-local cache keyed on everything it reads. That includes the font and lang text, colours, the numbers by their bits so that -0 and 0 stay apart, the kinds and flags, the installed-fonts generation, and the prefix bound to the w namespace. I chose this over a cache keyed only on the struct fields because the output also depends on writer state. Reuse happens only when the writer breaks no lines, indents nothing and has declared every namespace it binds. A pending binding, such as setPrefix just before the element, would otherwise have to appear as an xmlns attribute on rPr, which stored markup cannot carry. In that case WriteRProperty falls back to writing element by element.

The test should pin down byte equality between WriteRProperty and WriteRPropertyElements. It runs two rounds over plain, bold, spaced and plain again, so repeats are actually served from the cache, and each set sits inside an open w:r. It covers both cases, with and without a binding just before rPr. It also checks that the expected output really contains rPr carrying the xmlns:x declaration, or a bare rPr, so the fallback path is exercised and not skipped.